The notebook's tab strip is painted in its parent's colour, but when the parent's palette changes the notebook doesn't repaint, so the strip keeps the old colour until something else forces a redraw. The control also lacks a sensible default size in layouts.

Right now the notebook only repaints the strip on its own events: changeEvent calls update() for ParentChange and EnabledChange. A palette change on the parent probably doesn't reach the notebook as its own PaletteChange, because the notebook sets its own colour through SetColorInternally. So nothing tells it the parent colour changed. I can't change every possible parent, so the notebook should watch its current parent with an event filter and call update() on PaletteChange, then pass the event on to the base eventFilter. I'll keep the watched parent in a QPointer so a parent that is deleted first doesn't leave a dangling pointer.

Reparenting is the edge case. On ParentChange I remove the filter from the old parent, install it on the new one, and still repaint. At construction the parent may be null, so both steps must allow that. EnabledChange keeps its plain update(). While I'm in the header I'll add a sizeHint of 220 by 185 so an unsized notebook gets a usable default. A test should check that changing the parent's palette repaints the strip, including after a reparent, and that the size hint returns that size.